When two builds of the same kit run at once, for example one from the window and another from batch mode, they can step on each other and change the kit's files together. A second build of a kit should wait until the first one is done, without building anything while it waits. In the window it should say so in the title, "Waiting for another build....", and then build normally. Also, when the window fails to appear, the test output gives no clue why.

The window tests start Lexidor with its standard output and error sent to files, then look up the window with FindWindow(kTitleRegex). Right now the helper returns that lookup as is, so an empty result tells nothing about why the window never came up. I plan to have Start() print whatever the program wrote to its error file when no window is found. That is a cheap way to see a crash or a display problem in the test log.

The behaviour to test is serialisation of builds of one kit. From the batch test that goes with it, "another build" is modelled as an exclusive flock held on the kit's own folder, so the window test should do the same. It opens kit_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_CLOEXEC keeps the descriptor, and so the lock, out of the child program. It then takes LOCK_EX and starts the window, having first called SetConfig(kit_, "0"), which probably means no builder runs and keeps the test to the index alone.

Once Build is clicked, the title has to show the waiting message, and command.js must not exist yet, since nothing may be built while the lock is held. After close(held) releases the lock, the title has to reach kBuiltTitle. That pins down three things: the wait is reported, nothing is written during it, and the build resumes on its own once the lock is free rather than failing or needing another click. The error-file text is attached to the failed assertion when no window appears.